The virtual printer used in our tests has no file storage. Downloads go nowhere. A "do download" or "do delete" gets no reply, so the host can't tell whether it was accepted. The binary packets that follow a download are not recognised as part of the transfer. Queries for the file lists, used or free capacity, and the packet size come back empty. That means no test can exercise the host's file upload and delete paths end to end. The simulator should hold files, accept both download styles, answer OK or NO where a real printer does, and report lists and space from what is actually stored.

Right now `answer` dispatches only text, getkey and setkey frames. `answerDo` records every action in `m_actions` and returns nothing, apart from its side effects for things like `reset_printer`. `answerGetValue` looks up a "key operand" combination first, then the bare key, and otherwise takes everything from `m_state`. `answerSetValue` just stores the pair. Nothing here knows about files. The frame splitter is gaining two new kinds. The first is a `do "file"` line carrying a binary head and payload, which generation 1 uses. The second is a prefix-less 1036-byte packet after `do "download"`, which generation 2 uses. The printer has to consume both and give replies, and I'm putting the bookkeeping in a `SimStorage` member so the printer only routes.

Routing works like this. FilePacket frames hand `frame.value` to the storage. LegacyPacket frames hand over `frame.raw`, since those packets carry no prefix and the raw bytes are the packet. A `setval "file_info"` announces a generation-1 download and replies "OK\n" or "NO\n". In `answerDo`, "download" and "delete" go to a helper that replies "OK" or "NO", and every other action stays silent. I want that path only when there are exactly three operands and the frame is not a comma list. The existing test already sends a space-separated download and expects silence. I'm changing it to use "print" instead, so it no longer depends on how downloads are answered. The action should still be appended to `m_actions` before the branch, so tests keep seeing it.

For reads, I'm adding a `storageValue` lookup that wins over `m_state`. File kinds return a comma-joined list of names. "used_capacity" and "use_capacity" report used space, and "free_capacity" and "remain_capacity" report free space, because both spellings are in use. "pack_length" is answered from storage only when `m_state.generation()` is 1. It comes back as four raw bytes meaning 1024, little-endian. On other generations that key falls through to the state as before. An alternative was to write these values into `m_state` whenever storage changes, but that would let them drift out of sync. Computing them on demand keeps a single source of truth.

Tests should cover these cases. A download followed by `do "delete"` should answer OK, and deleting a missing file should answer NO. Listing a kind should reflect what is stored. Capacity figures should move as files are added. On generation 1, `pack_length` should return exactly those four bytes. A comma-list download should stay silent. A setval for any key other than file_info should still just be stored. The exact reply bytes of the storage calls still need to be checked in SimStorage.